When a library calculation runs, another program can put its own file at one of the output names, such as PROTOCOL.OUT or results1.out, while the call is running. If that file is new enough, it is read back and shown as the calculation's result. A check against the call's start time cannot tell it apart from the call's own file. The program should show only the files the calculation itself wrote. A file that appeared at an output name from elsewhere should be named to the user and not shown, and the user should be told to calculate the joint again.

Today the read-back decides whether an output belongs to the call from what stands at the name afterwards: it must be a regular file of one name, newer than the call's start rounded down to an even second. That rules out stale and odd entries. A fresh file that another program writes at the name during the call passes every one of these checks, so age alone cannot prove where a file came from. I need the identity of the call's own file, and I can only know that if I create the file myself.

The library writes its outputs over whatever stands at the name, so the plan is to make each output empty before the call. In THeldCallFiles::Make I open it with O_CREAT|O_EXCL|O_NOFOLLOW, keep the descriptor, and record FileIdentity::of(fd). A name where something already stands is simply not held. The list of names must hold only files the library always writes non-empty: the moment library's protocol and results, but only results1.out and calcnote1.out for the simple library, because its protocol may be empty. Settle runs after the call and compares the path's identity now with the recorded one. If they match and our file is still empty, the library never wrote it, so I remove it as our own file. If they match and it has content, I register it with expectCallFile so that readCallFile accepts it later. If the identity differs and something stands there, I report that another program put a file at the name and ask for the joint to be calculated again. Make first calls forgetCallFiles so that the previous call's expectations do not carry over. The destructor closes any descriptors that are still open.

readCallFileIn wraps readCallFile for a folder and name. It first looks for an entry at the name that is not a file, falls back to findFileNoCase, and reports through absent whether nothing stands at the name. Tests should cover a file swapped in during the call being refused with that message, an unwritten held file being removed rather than shown, and a pre-existing name being left unheld.